The skin's geometry is scattered across files. Key positions sit in the key layout header, the skin size is defined twice, and indicator cells, the label strip, the skin origin and the press offset are hardcoded where they are used. Put the geometry in one place so that the painters, hit testing and the window agree.

Right now the key layout header defines kKeyColumns, kKeyRows, KeyColumnX, KeyRowY, the key size and the 56 x 31 key picture size itself. The painters keep their own 389 x 800 constants, the skin image header declares kSkinWidth and kSkinHeight again, and the window computes skinOrigin from kClientWidth. Literals such as the card rectangle at 27,181, the 66-pixel cell step, the picture offsets of -8/-4 and the 2-pixel press shift are duplicated, so they can quietly drift apart. I'll move all of this into a shared geometry header and have the key layout header include it instead of owning the constants.

The mouse handler also does its own client-to-skin subtraction. I'll add a hit test that takes client coordinates and subtracts the shared origin. That keeps the origin arithmetic in one place. A test should check that a point at the origin plus a key's column X and row Y maps to that key. It should also check that a point between keys still gives -1.